The diagnostics query runs one query cursor over the whole syntax tree, from a fresh start, for each file. When only some subtrees need matching, for example the nodes where a rule's pattern can begin, there is no cheap way to run the same query on many small subtrees. Each would need its own cursor. A caller that builds a match by hand also cannot ask whether it passes the pattern's predicates. The `required_texts` helper on `Query` has no remaining use. We want subtree-scoped runs that give the same matches, in the same order, as the whole-tree cursor, at lower cost.

Today the `QueryRun` constructor sets an optional byte range on the cursor. It then calls either `ts_query_cursor_exec_with_options`, with the cancellation progress callback held in `scratch_`, or plain `ts_query_cursor_exec`, and the cursor lives for the whole run. `next_match` pulls matches and filters them through `accept` for the text predicates. It then runs an inline loop over the custom predicates: `Lt` compares captured texts byte-wise, `Eol` checks that a newline or end of input follows the node, and `NotEqFilename` compares against the file stem. There is no way to point the run at another node. The predicate logic also cannot be reached from outside `next_match`.

The new anchored scheme walks the tree and starts the query only at nodes where some pattern can begin, using a per-query start table built elsewhere. For it I need three things from `QueryRun`. The first is to limit where matches may start, so that a run on one node does not also start patterns deeper down. The second is to restart the same cursor on another node, since creating a cursor per subtree would cost more than it saves. The third is to check a match the caller assembled itself against the same predicates the cursor path applies. That third need comes from the start table's `single_node` patterns, which probably never reach a cursor at all.

For depth, I add `max_start_depth` to `RunOptions` and forward it with `ts_query_cursor_set_max_start_depth` when it is set. Here 0 means starting at the run's node only, and started matches still descend. I move the exec choice into a private `exec(TSNode)`. The constructor keeps filling in the cursor options when cancellation is on, then calls `exec(root)`. `restart(node)` resets `accepted_match_id_` to `UINT32_MAX` and calls `exec(node)`. That reset matters because stale bookkeeping from the previous subtree must not leak into matches from the next one. Restart keeps the byte range and depth limit already on the cursor, which fits "the same options".

I pull the custom-predicate loop out into `custom_predicates_hold`, a const member, unchanged in behaviour. `next_match` then uses `accept(m) && custom_predicates_hold(m)`, and `admits` exposes the same pair. I considered making callers call `accept` and the custom checks separately. That would let the two paths drift, so one entry point that mirrors `next_match` exactly is better. `admits` stays non-const because `accept` is non-const and may update per-run state. That also means a hand-built match passed to `admits` can interact with `accepted_match_id_`, which is worth a look against the anchored caller's usage. `required_texts` loses its last user and goes, along with its declaration.

Edge cases to keep in mind: a cancelled run must still use the callback after a restart, and `exec` handles that by reading `scratch_->cursor_options`. The `never_cancelled` sentinel is still normalised to null before anything runs. An alternation that lists one kind twice can begin twice at one node. The start table already refuses the single-node shortcut there, so those cases go through the cursor.

The test should treat the whole-tree cursor as the oracle. For the rule fixtures and for the files in an optional corpus directory, anchored runs must give identical matches in order, with the same pattern, capture indices and nodes, and identical findings field by field. The test should also check that cancellation stops an anchored run.